The supplier batch import holds every row of the workbook in memory as a fully parsed row, from the moment the file is read until the import is stored. It also keeps a second copy of every row that passes the checks. With a large supplier sheet, memory grows with the row count and stays high for the whole dialog. I want the supplier import to handle big files without keeping parsed rows around, in the same way the product import is moving. The counts, the warnings, the duplicate handling and what gets stored should stay exactly as they are.

Today `readRows` clears `m_rows` and calls `readExcel`. That calls `readImportRows` with `kColumns`, `readField` and a lambda that drops rows with an empty name. Every kept row is built into an `ImportRow` and appended to `m_rows`. `checkRows` then walks `m_rows`, pumping `ImportBusy` per row. It writes each warning with `appendResult` in `kWarning` colour and copies every accepted `ImportRow` into `m_toStore`. `storeRows` only then turns them into `models::Supplier` and calls `insertAll`. So at the check, the whole sheet exists as rows, and the survivors exist a second time.

The shared header now offers `ImportSheet<Row>` in place of `readImportRows`. It keeps only the `WorkbookReader`'s compact cells and builds each row on demand inside `forEach`. `open` walks the sheet once just to count. I'll replace `m_rows` with an `ImportSheet<ImportRow> m_sheet`, built from `kColumns`, `&readField` and a keep function. `ImportSheet`'s `Keep` is a plain function pointer, though the name-filtering lambda captures nothing and so could still be passed. It becomes a free `isNamed` in the anonymous namespace, and it keeps the comment that nameless rows are dropped silently. I also need to confirm that `readField`'s signature matches the `ReadCell` pointer type, `void(Row&, int, const CellValue&)`. `readRows` becomes `m_sheet.open(...)` with the same log prefix and debug line, now reporting `m_sheet.count()`. `readExcel` goes away, from the header as well. `rowsRead` reads the count.

I could simply keep `m_rows` and free it after checking, but that leaves the peak exactly where it is. I could also write a separate streaming loop, but the product dialog uses the same `ImportSheet`, and sharing it keeps both imports alike. For the survivors, I'll convert each accepted row to `models::Supplier` during the check, so `m_toStore` becomes a `QList<models::Supplier>` and no `ImportRow` outlives the walk. That also means `result.toStore` can no longer come from `importRowLabels(m_toStore)`. I'll append `{row.rowNumber, name}` directly when a row is accepted. `storeRows` then passes `m_toStore` straight to `insertAll` and clears it afterwards, so the stored list doesn't linger either.

In `checkRows` the loop body becomes a `forEach` visitor. Each `continue` turns into a `return`, and the explicit `ImportBusy::pump()` goes, since `forEach` pumps per row. The warnings move to a `ResultLines` object on `resultArea()` in `kWarning`. Probably that gathers the lines rather than writing them one at a time, which matters when a big file produces many warnings; I should check how it flushes. After the walk I call `m_sheet.close()` so the reader's cells are released once nothing else needs them.

A few edge cases need attention. `firstRowOfName` still has to catch a name repeated within the file, and the earlier row's number must stay the one reported. An empty sheet makes `open` drop the reader, so `forEach` does nothing and the result comes back empty. I also need to know whether `close` resets the count. If it does, any use of `rowsRead()` after `checkRows` would see zero, so I have to look at where the base class calls it. Reopening on a second `readRows` should work, because `open` closes first.

A test should import a sheet containing some nameless rows, an invalid row, a name already in the database, and a name repeated in the file. It should pin the read count, which excludes nameless rows, the invalid and duplicate counts, and the exact warning texts with their row numbers and IDs. It should check that the `toStore` labels match the accepted rows in sheet order and that exactly those suppliers are inserted. An empty workbook and a second import in the same dialog are also worth covering.